Two runs in the same folder queue silently behind one another's lock, and a user gets no word of it. A run should notice the folder is held and say it is waiting. Failures that come from the program's own checks, not from a system call, also need a clear message with a reason.

Today lockDir calls flock(2) with LOCK_SH or LOCK_EX, so it always blocks until holders of a conflicting lock let go. The caller cannot tell "busy" from "took a while", so it cannot announce that it is waiting. I am adding a wait flag to lockDir that turns on LOCK_NB when the caller does not want to block. Without waiting, the call returns EWOULDBLOCK at once while another holder has a conflicting lock on the folder. The sweep can then try once without waiting, print its waiting note, and probably retry with waiting. I am keeping a single function with a flag and not adding a second one, so the errno convention stays the same. Every caller of lockDir has to pass the new argument, and that needs a check across the project.

The existing failText takes an errno, but some failures have none. One example is a folder or file name that can never be made. For those I am adding an overload that takes a reason string and keeps the same shape: lead, then shown(path), then ": ", then the reason, then a newline. Tests should pin down that exact text for an unusable name. They should also check that a second run holding the folder lock produces the waiting note and not an error.